The T-SQL translation tests run only against the SQLite engine, even though the project now also has a PostgreSQL backend. Nothing checks that batches behave the same way there: constructs, refusals, date normalisation, error-stops-batch, lexer behaviour, function results and SQL Server meaning. I want these suites to run once per supported engine, so a PostgreSQL regression shows up as a test failure. Cases that depend on procedural features the PostgreSQL path cannot handle yet should be skipped on that engine for now, not reported as failures, and should be run again once that support exists.

Today TSqlTest is a plain fixture. Each test is a TEST_F, and the per-case loop in ConstructsGiveSqlServerResults resets state by calling SetUp() again. Direct checks go through RawValue(path_, ...), which opens the SQLite file by its path and reads a value back. All of that assumes a single SQLite file. A PostgreSQL backend has no path_, and nothing here ever runs more than one engine.

To cover both engines, I am turning the suite into value-parameterised tests. Every TEST_F becomes TEST_P, and CT_INSTANTIATE_FOR_ENGINES(TSqlTest) goes at the bottom so gtest runs each test once per engine. TSqlFunctionTest and TSqlMeaningTest get the same treatment, so the whole T-SQL test family moves together. The fixture has to give me engine-neutral helpers. Raw(sql) replaces RawValue(path_, sql) and reads through whatever engine the parameter selects. Fresh() replaces the re-entrant SetUp() call. Calling SetUp() by hand from inside a test was fragile anyway. With a parameterised fixture it would also have to redo connection work that depends on the engine. A named reset that only restores the rows says what the loop actually needs.

Some cases cannot pass on PostgreSQL yet because they rely on procedural constructs such as DECLARE variables. I could drop those cases from the table, or write a second table per engine. Both would let the SQLite coverage drift from what the PostgreSQL side is expected to reach. Instead I filter at run time. SkipOnPgUntilProcedural(GetParam(), c.batch) decides per batch and makes the loop `continue`. Where a whole test depends on such support, I use the macro SKIP_ON_PG_UNTIL_PROCEDURAL(GetParam()). TempdbTablesOutliveTheConnection is one of these, since tempdb tables that survive the connection are a SQLite-side mechanism here. The name makes it plain that the skip is temporary and should be removed once procedural support lands. In TSqlMeaningTest the check goes into Check() itself, so every table-driven case gets it without repeating it.

There are edge cases to watch. The skip helper has to be false for SQLite, or SQLite coverage would quietly shrink. Since it decides per batch, it probably inspects the batch text for procedural keywords, and its rules need to be conservative. The refusal test still expects a null recordset and a named construct in ErrDescription. The final check that Qty on ID 1 is still 5 now reads through Raw on either engine. That matters because on PostgreSQL a refused batch must also leave no partial effects. The expected error texts "no such table" and "Conversion failed" will have to come through the PostgreSQL path too. I need to confirm the error mapping there produces them rather than native PostgreSQL messages. DeepNestingIsRefusedNotOverflowed is worth running on both engines, because the refusal should come from the translator before anything reaches the server.

The SQLite-flavoured query in ValuesWrittenToDateColumnsAreNormalised uses length(DT) and LIKE on a date column. It may need to change if Raw on PostgreSQL returns typed values, so I'll check how Raw stringifies timestamps there. A related gap in the type mapper also has to be filled: "blob" has to map to bytea alongside image and varbinary. Fixtures or cases that declare BLOB columns would otherwise fail to translate on PostgreSQL.

The tests should pin down identical visible output across engines for every non-skipped case: result text, row-affected messages, the stop-on-error behaviour with no implicit transaction (Qty on ID 1 becomes 0 while ID 2 stays 10), and the lexer's quote and comment errors. The skipped cases should stay listed so they come back automatically.